The code base names things inconsistently. Private data members carry a trailing underscore, as in title_ and rows_, and compile-time limits are plain lowerCamel names, as in maxWaterfallRows. Both are hard to tell apart from locals and parameters at a glance. I want one convention applied across the project, including the quick-look sink in this file. Members should use an m_ prefix and constants a k prefix. Behaviour must stay exactly the same. A single convention makes the code easier to read and review, and new code then has one rule to follow.

In this file, QuickLookSink keeps its state in title_, header_, path_, rows_ and cut_. begin() sizes a WaterfallRows from the header, add() feeds scans into it, inputEnded() records whether the input was cut short, and finish() renders a PNG and reports a failed write through the error string. The two limits in the anonymous namespace, maxWaterfallRows and maxWaterfallCells, read like ordinary variables. waterfallRows() clamps maxWaterfallCells divided by the step count to between 100 and maxWaterfallRows. The reader, the XLS sheet and the cell classes elsewhere use the same trailing-underscore style, so the change is a project-wide rename and not a local fix.

I rename mechanically. Members become m_title, m_header, m_path, m_rows and m_cut, and the constants become kMaxWaterfallRows and kMaxWaterfallCells. Every expression, comment and value stays as it is. I considered changing only the constants, or renaming members to something more descriptive at the same time. Both would mix two concerns and make the change harder to review. A pure rename is easy to verify because it changes no logic.

The public static constants in other classes, such as QlfReader::maxLineLength, maxSkipsListed, XlsSheet::maxRows and maxColumns, are part of their headers. Every use of them in other files has to be updated too, or the build breaks. Some comments still name the old identifiers, for example the one on skippedLines that says "maxSkipsListed". Those probably deserve a look for consistency. The compiler is the main check here, and the existing tests for the quick-look output, the reader and the XLS writer should pass unchanged, because nothing observable changes.